Several tests for the invoice copy dialog prepare the dialog the same way: set the source invoice, load the groups, then populate the lists. That sequence is written out by hand in each test, so a change to how the main window fills the dialog has to be copied into every test, and missing one lets a test quietly run against a setup the application never produces. I want that preparation expressed once and shared by these tests. Every test should still exercise exactly the same setup as today, and no test's behaviour or assertions should change.

In TestCopyDialog, copiesToCustomers, questions, failedRunLeavesNoCopy and groupsKeepPointingAtTheirOwnGroup each build a CopyDialog from fixture.registry.get(). Each then calls setSourceInvoice(&fixture.source), loadGroups() and populateLists(), in that order, before moving customers with moveToSelected or inspecting the widgets. That order matters. The lists probably depend on the groups and the source invoice already being set, which is why it mirrors what the main window does. Written out four times, it is an invitation to drift.

I'll add a static helper, load(CopyDialog &, Fixture &), declared next to the existing static helpers moveToSelected, invoiceIds and connection, with a short comment saying it fills the dialog the way the main window does. It takes the dialog by reference and the fixture, since it needs fixture.source. Constructing the dialog could go into the helper too, returning it or a pointer. I'm leaving construction in each test: the dialog is a stack object there, and the tests then pass it to moveToSelected, clickOk and findChild. Keeping construction visible also keeps the helper's job narrow, so it matches the comment.

I'm not merging this with setUp. setUp returns bool for backend availability and builds data, whereas this helper works on a dialog that exists only inside the test body. The call order inside the helper has to stay exactly setSourceInvoice, then loadGroups, then populateLists, so that no test sees a different dialog state. Other tests in the file that fill the dialog differently, or only partly, should keep doing it their own way rather than be forced through this helper. I still need to check the rest of the file for any such variants before swapping the call sites.

No new test is needed, because this is pure test refactoring. The existing assertions already pin the behaviour down. groupsKeepPointingAtTheirOwnGroup expects the group list to have count 3 right after loading, which would catch a missing loadGroups. The copy tests check invoice ids and the order of the copies, which would catch a missing source invoice or unpopulated lists. Rerunning the suite on each backend setUp supports should give identical results.